The CSV delimiter detector keeps its own private list of candidate characters: none, space, semicolon, comma, colon and tab. The returned index only means something if other code uses the same table in the same order. We want one shared definition of the candidates so callers and the detector cannot drift apart.

Today DetectCSVDelimiter counts each entry of a local constexpr std::array of six Chars (0, space, ';', ',', ':', tab) in the string. It keeps the index of the one with the highest count, starting from index 0. It returns that int. The trouble is that the index is only useful if whoever reads it looks it up in an identical table. Keeping a second copy elsewhere invites mismatches. I'd rather loop over the shared table in the zylbase name tables and drop the local array and the <array> include. A separate mapping function would just add another list to maintain.

Whatever replaces the table must be indexable, expose size(), and hold values comparable with Char. It should probably keep 0 first, because a string with no candidates must still return 0. Because the comparison is a strict greater-than, ties go to the earlier entry, so order matters. Tests should pin these down: a string with no delimiters returns 0, and ties go to the lower index. Each delimiter should map to the same index as in the shared table. The umbrella header that now pulls in ZYL_univconst should be checked for name clashes.